Several test fixtures each carry their own copy of the same setup and teardown code. One copy writes the bucket config files, one waits for every engine process to stop, and one looks up a mount record by name. These copies are starting to drift apart. The fixtures should share one implementation, so that a change to the file format or the shutdown wait is made in a single place.

In this fixture, TearDown calls disconnectAll and then polls with waitFor until no TMount in window.mounts has a running process. listBuckets builds the engine config by hand. For each bucket it writes a "[name]" section with type=s3 into ConfigFile and writes a per-bucket .conf containing "[Settings]" plus the given keys. record() walks mounts by mountName and throws tessel::Error when there is no match. Other fixtures hold near-identical copies. Both hold a pointer to the window. One takes extra trailing sections for the config file. One builds its own bucketid keys.

I'll move these into shared helpers in BucketFiles.h: waitForEnginesToEnd, writeBucketFiles with an optional extra-sections argument, and recordOf. Each fixture then becomes a thin call, and the per-fixture differences remain as arguments or as caller-side preparation. I'm keeping record() as a one-line wrapper so existing test bodies stay untouched. One detail: a fixture that checks the wait result with EXPECT_TRUE needs the helper to return the waitFor result, so it should return bool. The helper has to keep the exact CRLF layout and the throw on an unknown name. The existing tests passing unchanged is the check that the behaviour held.